The ZKT_OPERATION macro that generates the Bound* wrapper functions is written as a single long line, and its body does not follow the project's usual formatting and line-length style. It should be reflowed to match that style while generating exactly the same functions.

Today ZKT_OPERATION expands to a one-line function definition: a Bound##Name function with the given return type and parameter list, whose body returns CallBound(bound.name, &removedBytes[kZkt##Name]) applied to the argument list. Everything sits on one line after the macro header, so it is long and hard to scan. It probably also fails the formatter's line-length limit. This macro is expanded once for each entry in boardlib/zkt_operations.inc, so its readability matters more than a single function would.

The change is purely cosmetic. I break the definition across lines with aligned backslash continuations, putting the opening brace, the return statement and the closing brace on separate lines. The macro still takes a type and parameter and argument lists, which parentheses would break, so I keep the NOLINTBEGIN/NOLINTEND block around the macro. Since nothing changes in behaviour, no new test is needed. The existing build, with every operation from the .inc file expanded, is what confirms the continuations are correct.